Some test sources no longer match the project's formatter style, so a format check or an auto-format pass shows noise in unrelated edits. The test files need to be brought back in line with the formatter output, with no change in behaviour.

In this test file two statements are not laid out the way the formatter would lay them out. In the `generator` helper, the shell command built from `testing::binaryPath("platform/nodrel_tagger_lexicon_gen")`, the arguments and " 2>/dev/null" is broken onto a separate line after the `=`. In the test for a missing WordNet, the range-for header over "--empty" and the no-such-dir path runs past the column limit on a single line. The cause is probably code written or edited without running the formatter. The other test files have the same kind of drift, so they get the same treatment.

The fix is to run the formatter rather than wrap the lines by hand. Hand-wrapping would drift again. Formatter output is stable and keeps future diffs clean. The resulting command string and the loop values must stay exactly the same. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing for these files.